Today, appending to one of the desk's logs rewrites the whole file: it reads everything, adds the new bytes, writes a temporary copy and renames it over the old one. Each receipt or reversal therefore costs time in proportion to the log's size. The logs only grow, so this cost keeps rising.

Appends should cost only the size of the new block. A line cut off at the end, whether by a crash or a hand edit, must be left exactly as it is, and the new block must still start on its own line. A failed append must leave the file unchanged. When the file did not exist before, a failed append must not leave an empty file behind.

`TextFile::append` opens the existing file read-only, reads it all with `readAll`, adds the bytes and hands the result to `writeAll`, which replaces the file through a temporary file and a rename. The comment explains the reason: a process killed inside `write()` could leave half a block, and the files must never end in half a line. The price is that every append rewrites the whole log. The crash test in the other file also assumes the file never ends in a torn block. I am dropping that guarantee. Instead, the next recording keeps whatever the kill left and starts its block on a fresh line.

I'll open the file in place with `ReadWrite | Append | Unbuffered`. Read access is needed because I check the last byte: seek to size − 1 and read one character. If that byte is not `'\n'`, I put CR LF in front of the block. A file ending in a bare `'\r'` counts as a cut line, so it gets CR LF after the `'\r'`. A file ending in LF alone or in CR LF is left as is. An empty file gets nothing added in front. If the seek or read fails, that is reported as an error.

Everything goes out in a single `write`, so append mode places it at the end. If the write comes up short, I `resize` back to the size before the write when the file already existed, and `remove` it when this call created it. The removal matters because callers such as the reversal log write a banner only when the file is missing. An empty leftover file would make the next entry skip the banner, and the disk-full test for `RegistroEstornos` pins that down. I also considered keeping the rewrite and only skipping the read. That doesn't work, since writing the temporary copy is exactly what costs the whole file. Unbuffered mode keeps the write single so the size check is meaningful.

The header comments need updating: whole files are still replaced by rename, but logs are now appended in place. The crash test has to compare against the file as it stood plus the block, instead of parsing for whole blocks. The unit tests should cover a cut last line, CR LF, LF, a lone CR and an empty file. A missing file should be created with the same permissions `writeAll` gives. Finally, a read-only file must be refused with a non-empty error and left byte-for-byte unchanged. Root ignores permissions, so that last check needs a forked child that drops to an unprivileged uid before trying the append.